Saving a glued interview still pops up its own file dialog from inside the job, so the command line and the tests cannot hand it a path, and a front end cannot ask for the SRT name its own way. Save should take the SRT path it is given. The front end should still be able to learn whether there is anything to save, and what SRT name to propose, before it asks the person. Save should keep its checks, write the same set of files, and report them as it does now.

Today `GlueJob::save()` does three jobs at once. It refuses when `joinedRecordingPath` is empty. It builds a proposal from `joinedTextPath` with the extension swapped to ".srt". Then it calls `person.chooseFileToSave` with the folder and file name split apart. Only after that does it check the outputs against the opened inputs, check the word-file times, and write the five or six files in one long step. So a caller that already knows the path has no way in, apart from scripting the person, and that goes against the rule the job is moving to: commands take paths, and asking the person is the front end's business. Glue is going the same way.

I'll split save into three parts. The first is a readiness check that the front end can call before showing any dialog. It throws the same "Nothing to save yet: run Glue first." message. The second is a proposal of the SRT path, returned as one path. The third is `save(const QString &chosen)`. Save runs the readiness check itself again, so a caller that skips it still gets the error. The order stays as it is: an unglued job fails even when the path is empty, and an empty path after that means "cancelled" and changes nothing. I'm not leaving an overload that still asks. Two ways into one command would let the window and the tests drift apart.

The job's state is also being regrouped. The scattered output paths (`joinedRecordingPath`, `joinedTextPath`, `joinedWordFilePath`, `srtPath`, `karaokePath`, `transcriptPath`, `partMapPath`) become the members of one output record, `named`. The word table becomes the joined word list, read through `joined.rows()`. `srtLines`, `transcriptLines` and `cues` become `srt`, `transcript` and `cueList`. `joinedSeparator` and `joinedLayout` become `separatorOut` and `layoutOut`, and `partsMode` becomes `partsListed`. This file has to follow all of that: the overwrite check, `checkWordFileTimes`, `wordFileWithSpeaker`, the word-file writer, the page and `saveWebVtt`. The status lines and log entries after writing keep their order and wording. Only their sources change.

There are two spots where the logic shifts, not just the names. The progress count used to come from `partMapPath.isEmpty()`, while the part map was written only when `partMapLines()` gave something. A set path with no lines would announce 6 files and write 5. I'll take the count from the part map lines themselves, so the announced count matches the files written. On the standalone page, part headings came from `partRowStarts` minus its first and last entry, and only when it had more than two. That becomes the joined list's first rows of the later parts, guarded by `partsListed`. A classic two-half glue should still get no headings. I need to confirm that a listed glue of exactly two parts gives the same starts as before.

`saveWordFile()` duplicated part of save: the time check, the extension choice and the status line. Nothing in this file calls it, and the new command list probably has no place for it. I'll remove it, and search the window and command-line code for callers first.

Tests should pin down the following. Save before Glue throws the readiness message, even with an empty path. Save with an empty path writes nothing and keeps the unsaved flag. The proposal is the joined text path with ".srt" and keeps its folder. A chosen path that names an opened input is refused before any file exists. A parts glue writes the part map and reports six steps, and a classic glue writes five. The standalone page heads parts only for a listed glue.